Every transfer dialog opens with the same two card-select sends to group "00": item "01" set to "F", then item "41" set to the card number. This pair is copied by hand into many handlers. It should exist in one place, so the sequence cannot drift between dialogs and is easy to change.

In frmQFODH, both cmdUp_Click and cmdDown_Click start their ui::Exchanges by sending "00"/"01"="F" and then "00"/"41"="00". Next they send "17"/"01"="1" and read "00"/"40", and they check x.ok() only after that read. The same opening pair shows up in frmEther, frmComm and frmOP. In frmComm, some handlers pass "0" as the card number and others pass "00". I'll put the pair on Exchanges as sendCardSelect(cardNo). It keeps send's behaviour: each step is skipped once ok_ is false, and the answers are not tested. That means the dialogs' existing ok() check after the read still covers it. I keep the card number as a parameter and don't hard-code "00". Otherwise frmComm's "0" calls would change what goes on the wire.

The frmOP paths that call WriteItem directly, outside Exchanges, need the same cleanup through a separate SelectCard helper. That one's retry count and placement still need a look. A test should pin down that sendCardSelect emits exactly these two writes in this order with the given card number, and that it emits nothing once the exchange has failed.